The run-to-end driver keeps its own copy of everything the compiled run core changes on a step, so that it can save checkpoints and later put the core back. That copy is a second, hand-written list of fields, and Save and Restore copy each field by hand. When the core gains a field, the checkpoint silently misses it and replaying the log from a checkpoint goes wrong. The saved position should always match the core's state exactly, with no list to keep in sync.

Today TRunToEnd has a private TPosition struct that repeats the core's tape, blank counts, head position, word length, state, step, pending rule, found row, emptySymbol flag, dirty range and grown flag. Save builds one from machine_.Core() member by member, and Restore writes each member back. SyncLog depends on this. It finds the latest checkpoint at or before the step it needs, saves the current end position, detaches the trace, restores the checkpoint, takes the steps again, and then puts the end position back. If any field is left out, the replay starts from a mixed state.

I want to move those fields out of TRunCore into a base struct, TRunPosition, that TRunCore inherits. Then Save just returns the core sliced to its base, and Restore assigns through a reference to the base, so fields like active and trace are left alone. That matters because SyncLog handles trace itself around Restore. The rule type moves out too, as TRunRule, so the position can hold a pending rule without needing the class. TRunCore::TRule stays as an alias so existing uses still compile. I am not keeping a separate struct with a static_assert on its size, because that only catches some of the drift. Inheritance removes the duplicate list altogether.

The header has to drop TPosition and retype Save, Restore and checkpoints_. Other code that reaches these fields through TRunCore should still work, since they are now public base members, but it needs a look. A test should check that a save followed by a restore round-trips every position field, including pending and the dirty range, and that active and trace are not changed by it.